Loading a large batch of pictures into an order is sluggish. Each picture's thumbnail is only asked for once its order line exists, so cells appear late. The fixed number of pictures added per timer tick can also stall the interface on slow batches. Loading should keep the window responsive and show thumbnails sooner.

Today QueuePicturesForOrder appends paths to m_waitingPictures, updates the load status and starts the feed timer. FeedPictures then takes a fixed FeedChunk of them per timer turn and adds them as lines. Each line's MakeThumbnail call is the first moment m_thumbnails->Request runs, so the workers sit idle until the interface thread catches up. I will request rotation-0 cells when the pictures are queued, and track those paths in a set. When ThumbnailReady arrives for a path that is still waiting, I keep the bitmap in a hash of early cells, unless it is null. MakeThumbnail then takes the early cell if one is there. If the cell is still on its way, it returns empty instead of requesting it a second time.

For the chunk size, I will time each feed. Under 8 ms the chunk doubles, up to 64. Over 20 ms it halves, down to 1. It resets to FeedChunk when the queue empties. Early cells are dropped at that point, since they belong to pictures that never became lines, and again in ClearOrderAsked. Tests should pin down that each path is requested once, that an early cell reaches its line, and that clearing the order leaves no stale cells.